The online home journey test, where a recorder goes away and comes back, taps the device field on the play-back screen and then taps OK on the picker straight away. If the picker is still loading its device list, OK may pick nothing, and the search then runs without the intended device. The test should only confirm a choice once the list is ready, and it should check that "Recorder" ends up in the device field. Separately, the page-chooser check uses an unbraced conditional expectation, which draws an ambiguous-else warning and should be tidied.

Today the test opens the play-back controller and, once Home is confirmed to have stopped watching, taps "tfDevName" and then "pickerOK" one after the other. Settling after a tap only drains the UI. It does not wait for the picker to finish fetching devices, so OK can land on a half-filled or hidden picker. The test never checks what the field holds afterwards. Its later assertions about searching and alerts could then pass or fail for the wrong reason.

I'll take the picker from the search controller, through something like datePicker() on PlayBackViewController (whether that accessor and an isLoadingDevices() query already exist still needs a look), and assert it is non-null. After tapping the field I'll wait until the picker is visible and no longer loading. I'll give that wait 10, against the 30 used for the search. Waiting on that state beats adding a fixed sleep or settling more times, because it ties the test to the condition that actually matters. After OK I'll find "tfDevName" as a ui::TextField, assert the cast worked, and expect its text to equal "Recorder". That pins down that the picker committed the right device before the search begins, and it means the picker header has to be included.

In the page-chooser test, the EXPECT_LT under `if (i != 0)` expands to a gtest macro that carries its own if/else. Without braces the compiler warns about an ambiguous else. Bracing it keeps the same check and stops the warning.